The trailing comments on the struct members in this header (FSSpec, CatInfo, AppleDoubleData) are padded to columns that do not match what our code formatter produces. Other files in the tree have similar drift in wrapping and alignment. The source should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header, the comments after the members of FSSpec, CatInfo and AppleDoubleData are aligned by hand. In FSSpec, the comments on folder and name sit at a different column from the one on macName. In CatInfo, dataLength, rsrcLength and locked have extra spaces before their comments. In AppleDoubleData, createDate and realName are padded further than the formatter wants. None of this affects the compiled code, but a run of the formatter rewrites these lines. That makes a format check fail and puts noise into unrelated changes. The formatter's rule is that consecutive trailing comments line up one space-pair past the longest declaration in the run. So in FSSpec, folder and name move out to match macName's column, while the other fields pull in to two spaces past the longest declaration in their run.

Editing by hand one line at a time would just drift again. The fix is to run the formatter across the project, which also touches the other files that wrap or align differently: long prototypes get joined up to the column limit, and case bodies and loops get split. I do only whitespace changes. Identifiers, values and comment text stay as they are, and the split string literal in the test concatenates to the same bytes. The existing tests cover behaviour, so the check that matters is that the build and the test suite still pass and that a fresh format run leaves no further diff.